The vek script runner can only draw by opening a real X window with --window. On a machine without a display, such as a build server or a headless test box, nothing can be rendered, and --screenshot cannot be used at all. I want a way to run a script with a window that exists only in memory, sized as I choose. A software-rendering script should be able to draw into it, and the last frame should be savable with --screenshot. That would let rendering be checked and captured without any display. Asking for both a real window and a memory window at once should be refused.

Today the option parser knows only --window WxH, which fills windowWidth and windowHeight. Its final check rejects --screenshot whenever windowWidth is 0, with the message "--screenshot needs --window". The usage text matches this: without --window no window is opened and nothing is drawn. The engine can already be handed a WINDOW component created with a null native handle, which gives a memory window, but the runner has no way to ask for one.

I'll add -i/--image WxH. It reuses ParseWindowSize, so the 1 to 16384 bounds stay the same as for --window, the error wording says "image size" instead of "window size", and the size goes into new imageWidth and imageHeight fields in RunnerOptions. I'm not overloading --window with a mode flag, because the two need different setup in main. The X path opens a HostWindow. The image path calls CreateComponent(WINDOW, nullptr) and then WindowResized with the given size, and no X connection is made. Screenshots differ the same way. With --image there is no X window to read back, so the runner hands the file name to the renderer's SaveFrame command through a host variable. It does not put the name into the script text, because that text would cut it at a "//" or a quote.

For validation, --window and --image together is an error. It's simpler to refuse that than to pick a winner. --screenshot now needs one of the two, and its message changes to say so. The help text has to explain the renderer limits: "DIRECT3D" draws into memory, while "OPENGL" has no context here and fails just as it does on any window without one. The --screenshot help also has to say that with --image it saves the last presented frame.

Tests should pin down several cases. --image 64x32 parses into the image fields. A malformed or out-of-range size gives the "image size" error. --window with --image is rejected. --screenshot alone still fails, now with the new message. --screenshot with --image is accepted. An end-to-end check with a presenting backend could probably confirm that the saved BMP holds the presented frame.